The grain effect's summed output goes through the pitch filter and the resonant filter one sample at a time, inside the per-sample loop. This costs time on the audio thread. Both filters should process a whole stretch of samples at once, and the output must stay bit-for-bit identical, including the resets after a NaN.

Right now quietRun renders the voices into sumL and sumR. It then loops over the stretch, and on every sample it calls pitchFilter.run with seq.grainPitch and then resonantFilter.run. PitchFilter::run shifts its x and y history arrays in memory, chooses a formula by pitch each time, and clears the history when it sees a NaN. The pitch is fixed for the stretch, and each filter reads and writes only its own state. So I can run each filter over the whole buffer in turn and get the same values as running both per sample. The loop then only reads the filtered samples for the scope capture.

I am adding runBlock to both filters. The header comments need to promise the per-sample values. For the pitch filter, I choose the branch once for the block and keep the order-4 history in locals. The operations must happen in the same order. The Chebyshev sum keeps its 0 times B[0] term, and the NaN clear wipes indices 0 to 3 of both channels. Any order other than 4 falls back to calling run per sample. For the resonant filter, the cutoff and feedback are read once per block. A test should compare block runs and per-sample runs with memcmp, using uneven block sizes, pitches across every branch, a NaN input, and a check of the final states.